The JSON report that the command line writes to stdout has several gaps. A phase or message event is stamped with the time it happens to be written, and that can come after the engine actually reported it, so its "t" drifts. A message whose system text is followed by an explanation loses that explanation. When the device goes quiet in a phase, JSON consumers are never told what to check. When a signal ends the job, the final result does not say which signal it was. Tools that parse this stream need accurate timing and the full story of how a run ended.

Today every event in JsonReport takes its "t" from SecondsLocked(), which measures Clock::now() against start_ at the moment the line is written. That is correct only when the event is written on the same thread and at the same moment it happens. The job is being restructured so that a watcher on the worker queues phases and messages, each stamped with a time point, and the main thread drains and shows them every refresh. With that split, stamping at write time would report when the main thread got around to the event, not when the engine raised it. So Phase and Message should take the time point and compute "t" from it. SecondsLocked stays for events the main thread creates itself, namely progress, hints and the result.

I will split SecondsLocked into a thin wrapper over a new SecondsAt(when). That way the duration arithmetic lives in one place. I prefer this to keeping a separate "t" field or passing seconds in from the caller, because the report owns start_ and the caller already holds Clock time points from the watcher. Message also gains a detail argument. The caller splits the text at the first newline, and the report adds a "detail" key only when that argument is non-empty, so single-line messages produce the same JSON shape as before.

A new Hint(phase, text) event covers the case where a phase has been silent past a threshold. It is stamped at write time because the main thread decides when to send it. Result gains an optional signal name, added only when it is non-empty. I put it after outcome and before reason. Its default argument keeps existing callers compiling. The header comment must now list "timeout" as an outcome and describe the "hint", "detail" and "signal" fields. Every call site of Phase and Message needs updating, and those are probably only in the CLI job code.

Tests should cover several points. A Phase given a time point earlier than the write should report that earlier "t", not the write time. A message with empty detail should omit the "detail" key, and a non-empty one should include it. A hint line should carry its phase and text. A result with an empty signal should have no "signal" key, and one with a signal should put it between "outcome" and "reason".